Today `check FILE` prints the map size, the filled slots and the plots with text, and exits 0 even when the map is damaged. Nothing is said when the plot count disagrees with the header, when plots fall outside the grid or are read twice, or when start positions lie off the map. A user checking a map should hear about such damage. The map should still count as readable.

The check command loads the document, writes its summary lines to standard output, flushes, and returns 0. The load result carries statistics (result.stats), but check never looks at them. So a truncated or damaged file looks exactly like a sound one. I want to keep standard output and the exit code the same, so scripts that parse the summary keep working. Any damage goes to standard error as warning lines printed after the summary. I'll put the rules for what counts as a warning into a separate MapCheck module, behind a mapWarnings(doc, stats) call. The command then only prints what comes back, and the rules stay testable and reusable. The help text for check also needs to say what it now warns about.

Tests should check three things. A sound fixture gives empty stderr. A crafted small map gives exactly these warnings, in a fixed order: a plot-count mismatch with the header, out-of-grid plots (dropped), duplicate plots (merged into the earlier plot), and player starts off the map, including a missing coordinate shown as "?". A file cut in half gives a single count warning.